When a class or teacher row is inserted, the code then has to find that row's id by reading the whole column and taking its last entry. This happens in the test helpers and in the class editor. The approach is fragile, because "last row" may not be the row just inserted, and it costs an extra query. Callers should get the new row's id straight from the insert itself.

Today the test helpers addClass and addTeacher call Dob_v_Tabl_Stroku and then a local lastId helper. That helper runs SpisZapis over the column and returns the last row's first field. ClassEditor::addClass does the same inline inside its transaction, with an extra ok check. Both rely on the last row of an unordered SELECT being the row just inserted, which is probably not guaranteed, and both pay for a full second query. The database already knows the id at insert time. So I will give Dob_v_Tabl_Stroku an optional QString *id out parameter. I will run the INSERT through exec with a QSqlQuery I own, then fill *id from q.lastInsertId().toString(). Existing callers that pass nothing keep working. I also add an ensureOpen() check before building that query on the named connection.

With that in place, lastId goes away entirely. addClass and addTeacher read the id from the insert call. ClassEditor drops its SpisZapis call and its empty-list check. One edge case: lastInsertId could come back invalid on a driver without support, which would give an empty id. Callers that need an id may need to guard against that, and this still needs a look. A test should pin down that the returned id matches the row actually inserted, and that the class column and teacher color attach to that id.